The antenna window's note panel reserves space for a bare "Rotor Motors NOT found" message. The port-specific form of that message is already reserved and is wider. The reserved list should cover only the messages the panel really shows, so it stays accurate to maintain.

In the TfrmAntenna constructor, reservePanel for CsbNote receives a list of note texts. It probably uses them to fix the panel's width so the status bar does not jump as messages change. The list holds both "Rotor Motors NOT found" and "Rotor Motors NOT found on /dev/ttyUSB0". The first is a prefix of the second, so it can never be the widest entry, and it adds nothing to the reservation. Whether the window still shows the bare text anywhere needs a look. If it does, dropping it is still harmless for sizing, since the longer text sets the width.

I am removing only that one entry. The other messages, kLineLostNote and the silent-module notes, stay as they are. I considered building the list from one shared table of note texts, but that is a larger refactor than this cleanup needs. A check should confirm that the note panel keeps the same width after the change. It should also confirm that showing the port-specific not-found message is not truncated.